When no logic is passed to the connector name listing, it gets the active subprogram sheet's logic only through a callback that the main program has to install. If that callback is missing or set up wrong, the list of the active worksheet's Input/Output connector names comes back empty. The list should always come from the worksheet actually in front, when that worksheet is a subprogram sheet, without depending on startup wiring.

At present mod_ListConnectorNames falls back to g_activeSubprogram when it gets a null logic. That is a std::function the main program installs with setActiveSubprogramLogic, and its header comment says it covers the active worksheet when it shows a subprogram (window kind 2). So the module-list code depends on a hook it cannot check, and every host or test harness has to remember to install it. I want to ask the state directly. windowHost().activeWindowKind() tells me whether the front window is kind 2. If it is, editor::currentLevelLogic() gives the logic that the current document shows. That matches because a subprogram sheet's events and drops make its document current. For every other window kind the logic stays null and the list stays empty, the same as when the hook was not installed.

With that done, the hook, its setter and the header declaration go away. The main program's call to setActiveSubprogramLogic also has to go, and I still need to find where it is. This file now needs editor/ws.h and shell/windowhost.h. A test should check that a null logic with a kind-2 active window lists the current level's input or output port names, and that any other window kind lists nothing.